The BMP and PCX fuzz targets each spell out the same nested lambdas to check that a decoded picture writes back unchanged or fails with a clear error. Several other fuzz targets still build their input bytes by hand. The fuzz targets should share this common code so each stays short and consistent.

Today the BMP target calls ExpectPictureOrError with one lambda that runs DecodeBmp8 on the bytes. Inside that sits a second lambda that calls ExpectSamePictureWrittenBack with yet another lambda, which decodes again without an error string, and with EncodeBmp8. The PCX target repeats the same shape with DecodePcx8 and EncodePcx. Only the decoder and the encoder differ. I want a template in the shared fuzz header that takes the bytes, the error string, the decoder and the encoder. It wraps the decoder with the error pointer for the first read and with nullptr for the re-read. The BMP target then collapses to one call.

The DecodeBmpLowBit part after it stays as it is, because it has its own unpack step. The template passes nullptr explicitly, so it needs decoders whose third parameter is a QString pointer. I should confirm that DecodeBmp8 and DecodePcx8 take that pointer. The header comment should also stop saying it covers only picture readers, since the other targets now use FuzzBytes from it too. Those targets should include fuzzinput.h and drop their hand-built QByteArray construction. Behaviour should not change, and the seed corpora should still pass.